The routine in OutsideRecord that copies the module's data section, leaving out the g_player record, forms pointers just past that record. The compiler can treat those as reads outside the object, so the copy may be warned about or mis-optimized. Its behaviour should be well-defined and keep producing the same bytes.

Right now the code takes g_player's address as a byte pointer, record. It copies the range from the section's begin up to record, then appends the range from record plus sizeof g_player up to end. That second pointer is derived from &g_player, so provenance ties it to that one object. Reading from it through to end walks outside g_player as far as the compiler can tell. That can trigger bounds warnings or let the optimizer assume the reads never happen.

I want every pointer derived from begin, which spans the whole section. I compute the record's offset by subtracting the addresses as uintptr_t and cast the result to size_t. The two ranges then become begin to begin plus record_at, and begin plus record_at plus sizeof g_player to end. The resulting bytes are the same. A short comment explains why offsets are used. This assumes g_player lies inside begin to end. A test should check that the output length equals the section size minus sizeof g_player, and that the bytes on each side of the record match the section.